A few of the gauge getters in TKeloSpinEdit are written as one-line function bodies: IncrementGauge, GaugeAroundCenter, GuageBeginColor and GuageEndColor. Some of these lines run long. The neighbouring setters use the multi-line brace style. These getters should be laid out the same way so the file reads consistently and fits the line-length limit. Their behaviour must not change.

Right now the four gauge accessors, IncrementGauge, GaugeAroundCenter, GuageBeginColor and GuageEndColor, put the signature, the braces and the return statement all on one line. Each one checks whether FGauge is present. If it is, the value comes from FGauge; if not, the getter returns a fallback: 0 for the two numeric getters, clHighlight for the begin colour and 255 for the end colour. The setters next to them, such as SetIncrementGauge and SetGuageBeginColor, already put their bodies on separate lines. The one-line getters, especially the colour ones, probably go past the column limit the formatter uses.

I will split each getter so its return statement sits on its own line inside braces. I will keep the ternary expression and the fallback values exactly as they are. A shorter layout, such as moving the getters into the header as inline members, would change where they are defined and could affect other files. So I will keep them out-of-line in this source file and change only whitespace. The misspelled "Guage" names stay as they are, since callers and the published property names depend on them. No header or caller changes are needed. Because nothing functional changes, there is no new behaviour to test. At most, existing tests should still see the same fallback values when FGauge is null.